Test helpers are copied from file to file. The settings tests keep their own private readAll and writeAll for reading and writing a file's raw bytes. The MIDI tests each spell out a full do-nothing UI just to record message boxes. Shared test helpers are wanted so new tests stop repeating this boilerplate.

The temporary-folder header already lives in kaldo::test and holds a helper that test files reuse. The settings test defines readAll and writeAll in an anonymous namespace. readAll opens the file in binary mode and streams rdbuf into a stringstream. writeAll writes the text through a temporary binary ofstream. Any test that needs byte-exact file contents next to a temporary folder has to copy these. I am moving both into this header as inline functions, so several translation units can include it without duplicate definitions. The header also needs fstream and sstream. The settings test then pulls them in with using-declarations, and its call sites stay as they are.

Binary mode matters here: if line endings get translated, any settings comparison would break on some platforms. A missing file still reads as an empty string, as before. The MIDI tests swap their hand-written UpdaterUi stubs for a shared test::RecordingUi. Its header and its exact recording behaviour still need a look, but the tests read ui.messages by text and caption. No new test is needed. The existing settings and MIDI tests passing is the check.